The settings window shows counts with a fixed plural, so a page with one printer reads "1 printers on this page". Other screens make the same mistake with bytes, uploads, addresses, events and incidents. Each count should take the singular or the plural form, depending on the number, so that the labels read correctly.

Right now pageLoaded in the fleet page sets pageLabel from a fixed template, "%1 printers on this page", filled with model.rowCount(). A count of one gives "1 printers". The same hard-coded plural shows up in the download status, the cloud queue and local-printer labels, the discovery status, the email overflow notice and the "additional events" lines. The fix belongs in a shared helper in base, CountedText.h, not in separate ternaries at each call site. That helper takes the number together with the singular and plural wording and gives back the counted phrase.

On this page I call countedText with "printer" and "printers" and then append " on this page". A zero count should probably read "0 printers", but that depends on how the helper treats anything other than one, so I need to check it. A test should pin down 0, 1 and 2 to confirm that only 1 gets the singular.